The updater dialog is about to ask for confirmation before it stops a running upload, and before it reprograms a language that was just programmed. Our test helper for message boxes can only answer a box with OK. To check that choosing "No" keeps an upload running, tests need to answer the next message box with a button of their choice, such as No. Existing tests that rely on OK must keep working unchanged.

Today onNextMessageBox starts a timer that polls QApplication::activeModalWidget(). It skips any modal widget that is not a QMessageBox. When one turns up, it records the title, text, icon and parent into SeenBox and calls accept(). Accepting works as an OK, but a Yes/No box needs a particular button pressed so that its result is that button. The updater tests will press Quit, press Escape and close the window during a run, then answer No each time and check that the run goes on. I generalize the helper to take a QMessageBox::StandardButton and click box->button(answer). NoButton keeps the old behavior of accept(). onNextMessageBox stays as a thin wrapper, so current callers don't change.

Clicking the real button is better than calling done() with a code, because it goes through the same path a user's click takes, so exec() returns the true StandardButton. One edge case is a button the box doesn't have: button() returns null and the click would crash. That is acceptable in a test helper, because it points at a wrong expectation. The header now needs QAbstractButton for click(). The updater test file has to include this header after the simulator headers, since those use "slots". The tests should confirm that the box appeared, check its text, and check that the upload is still running after each No.